When the single-instance service cannot reach the session bus, the startup error today reports only the bus failure. That failure is often caused by a missing or unreachable display, and the user should be told about the display instead of getting a message that hides the real cause.

In Einzelinstanz, the present code gets the session bus with g_bus_get_sync. If that returns nothing, it passes the GError text straight to fehlschlag. When no bus address is set in the environment, the bus is found through the display. So a missing or broken display turns into an error that names only the helper that tried the lookup, not the display. I want to take the display's own diagnosis first. For that I call anzeige_oeffnen with app.texte(), and if it fails I return its result unchanged, so the user sees the display message in the application's own texts. If the display opens, I fall back to the original bus error as before.

I only try this after the bus has failed, not on every start, because the display check is only needed to explain that failure. I still need to check whether anzeige_oeffnen has side effects, such as keeping the display open, that matter once we are already failing. A test should cover two cases. With no bus address and no display, the error should be the display error. With a working display but no bus, the error should be the bus error text.